Every event that moves from the queue into the file costs several operations on the shared text budget. Its queued charge is released, then charged again so its text can stay among the recent ones, and each older text dropped to make room, or trimmed back to the recent-bytes cap, is released on its own. Reads that drain the recent texts also release them one at a time. With many writers and readers sharing one budget, this churn is pure overhead. The budget should be touched far less often. What is kept, what is dropped and what is counted must stay the same.

Today `index_lines` releases `cost_of(text)` for each line it writes and then hands the text to `keep_recent`. `keep_recent` loops on `try_charge` for the same cost. When the charge fails, it evicts the oldest kept text through `take_recent_front`, which releases that text's charge right away. If nothing is left to evict, it sets `recent_first_` to `file_count_` and drops the text. After the loop, `index_lines` trims to `kRecentBytes`, again releasing once per text. `read` does the same while draining. So a text that is simply kept costs a release and a charge that cancel each other out.

The text already carries its queued charge. I want `keep_recent` to take over that charge instead of giving it back and asking for it again. The old test was "charging this text keeps the total within the limit". Because the text's own charge had just been released, that is the same as asking whether `used()` before that release was over `limit()`. So while the budget has room, the common path becomes a single load of `used()`. When the budget is over, I evict from the front and add up what I free. I stop once `used() - freed` is within the limit and release the total once. If it is still over after that, I release the text's own charge and record the drop as before. I considered keeping `try_charge` and only batching the evictions. That would still cost two atomic operations on every text for nothing.

To support this, `take_recent_front` stops releasing. It adds the cost to a `freed` counter passed in by the caller, and every caller releases the total once: the trim in `index_lines`, `keep_recent`, and the draining loop in `read`. The declaration changes to match. `TextBudget` needs a `limit()` accessor, and `used()` can use a relaxed load, since it only serves as an estimate. Any other caller of `take_recent_front` needs a look. During a read, the budget now looks a little fuller until the loop ends, which seems acceptable.

A test should pin down a few things. After indexing, `used()` must equal the queued charges plus those of the kept texts. Over the limit, the oldest kept texts go first, and the kept texts remain the file's last. A text that cannot be kept moves `recent_first_` and leaves no charge behind. Trimming to `kRecentBytes`, and reads that drain the kept texts, must bring `used()` back down by exactly what they remove.